The management service's main program carries its whole startup routine. That means parsing --run-directory and --registry, setting TAVRIX_REGISTRY, watching for SIGTERM, opening the pipe socket with mode 0666, and filtering peers by the uid list in HKLM\SYSTEM\Tavrix. We now need a second pipe service, the impersonation service, which must behave the same way towards its clients. It should take the same options, use the same socket rules and stop the same way, but use its own pipe name, its own allow-list value and its own request handler. Today the only way to get that would be to copy all of this code.

Right now the management service's main file does everything itself. It has an Options struct and a takeValue helper for the two --name=value flags. It has allowedUids, which reads "ManagementServiceClients" under SYSTEM\Tavrix in the 64-bit view and parses numbers separated by commas or blanks. A number above 0xFFFFFFFE is dropped, along with the rest of its digits. Then serve sets TAVRIX_REGISTRY when --registry is given, opens the stop signal, and resolves the run directory and the "zrcpipe" pipe name into a socket path. It listens with Kind::Message, mode 0666 and a backlog of 128, and runs panel::Server with panel::answer. Finally main prints the usage line on a bad argument, returning 2, and turns a vexception into a log line and exit code 1.

An impersonation service is coming that needs the same skeleton. Only four things differ: the program name in the usage text, how the pipe name is chosen, which registry value holds the allowed uids, and the handler that answers a connection. Copying the file would leave two copies of the uid parser and the listen parameters free to drift apart. That matters because both services take peers from any local process and rely on the uid check to turn strangers away.

I'll move Options, takeValue, serve and the argument loop into a shared panel source, panel/service_main. It exposes serviceMain(argc, argv, definition), where the definition holds the program name, a pipe-name function, the allow-list value name and the handler. I considered just passing a few extra parameters to the existing serve. I prefer a small struct because each service's main then reads as a single declaration. I'm making the pipe name a callable, not a string, because vpipechannel::pipeNameOf reads the product configuration. That lookup has to happen after serve has set TAVRIX_REGISTRY from --registry, not while main is still building arguments. allowedUids now takes the value name, and the server gets a lambda that captures an owned copy of that name, so it doesn't hold a string_view into the caller's struct. The uid list is still read each time the server asks for it, as it was before.

The management main shrinks to a single call that passes "tavrix-management-service", a lambda returning pipeNameOf(PRODUCT_CONFIG_KEY, u"zrcpipe"), u"ManagementServiceClients" and panel::serveManagement. That last one replaces panel::answer, so I need to check that panel/management.h declares serveManagement with the signature the definition expects, and that answer is adapted or its other users are updated. The header comment keeps the usage line, and it now points to service_main.h for how peers are filtered. The includes drop down to management, service_main, registry and pipe_channel.

Behaviour has to stay the same. That means the same exit codes (2 for usage, 1 for setup failures and exceptions) and the same log lines ("listening on", "stopped", "cannot watch for SIGTERM"). It also means the same socket mode and the same parsing of odd uid lists, such as empty values, trailing separators and overflowing numbers. The usage text now comes from service.program, so the management name has to be spelled exactly as before. The build needs the new source added to the panel library, and both executables must link it.

The tests should cover both services through the shared path. For the impersonation service that means a root-only fixture, with an "ImpersonationServiceClients" value containing a listed uid, then checks that an unlisted user is turned away, that hostile or malformed input gets closed, that many clients can connect at once, and that SIGTERM stops it cleanly. For management, the existing tests should still pass unchanged, which shows the refactor kept its behaviour. A unit test of allowedUids with a given value name, covering separators and the overflow case, would pin down the parser both services now share.